Printing is organised around a central description of what each window prints, which has to know every printable window. Each printable window (whole day, Bible view, Bible display, search results) should instead describe its own title, date and HTML for printing, so PDF output keeps working unchanged as windows are added.

Today the whole-day PDF test builds a `Printable` value with `Printable_Of(FrmWhole_Day::Instance(), printable)` and hands it to `Write_Pdf`. I want `Printable` to become the interface that windows like `FrmWhole_Day`, `FrmBible_View`, `FrmDisplay_Bible` and `FrmView_Search` inherit, with `Print_Title`, `Print_Html` and, where it matters, `Print_Date`. That name clashes with the collected print data, so I'm renaming the value type to `Printout` and the gatherer to `Printout_Of`. This is better than growing a central switch over window types, because each window already holds its own document and caption. For the whole day, `Print_Date` joins `document_.dateLines` with " - ", giving the day shown rather than the day printed.

The search window doesn't override `Print_Date`, so the interface probably needs a default there, and that still needs a look. Every caller of the old names has to follow the rename, and `Write_Pdf` now takes a `Printout`. The test should keep confirming that `Printout_Of` succeeds for the whole-day window, that `Write_Pdf` reports no error, and that the resulting PDF has at least two pages with a positive width.